The source does not match the project's formatting rules. In this icon test file, `<set>` sits among the gtest includes instead of with the other standard and Qt headers, and one call is wrapped for a narrower line width. Bring the file into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

Today the icon test includes `<set>` after `<gtest/gtest.h>` in the same block. Other test files are being regrouped the same way, with standard headers first, then a blank line, then gtest. So here `<set>` moves up beside `<QLabel>` and `<QToolButton>`, and gtest keeps its own block. In `EveryStateHasItsOwnPictureAtEverySize`, the `pictures.insert` of a `QByteArray` built from `image.constBits()` and `image.sizeInBytes()` is broken across two lines at a narrower column. It now fits on one continuation line at the wider limit the formatter uses. The same rewrapping is happening in the window placement code and its tests.

This is purely formatting. Behaviour must stay identical, and the test's expectation of four distinct pictures is unchanged. I take the formatter's output as given rather than hand-tuning, so that later runs stay stable. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing on this file.